When a registry folder holds a FIFO or a device file under a table's name (something ending in .dbf), table discovery has no sensible behaviour for it. Either it is skipped and reported as missing, or an attempt to open it to read its layout can wait forever for a peer. Such a name should be reported for what it is, "not a regular file", without ever being opened, so that a reception run ends in bounded time and names the cause.

Today `Refresh` lists the folder with `QDir::Files` alone. Qt leaves special files out of that listing, so a FIFO named like a table never reaches `found`. The table then looks missing, which misleads the user. If I only widen the listing with `QDir::System`, the name reaches the loop. There it is stat'ed and, when new or changed, its layout is read. For a FIFO that read could block on the open. So widening the listing is not enough by itself. I also need a check on `st_mode` right after `::stat`, before anything opens the path.

`::stat` on a FIFO does not block, so it is fine to call. When the entry is not `S_ISREG`, I mark it broken with the message "это не обычный файл", the same wording the workbook's magic check uses. A table previously loaded under that name must not linger, so I drop it from SQL and erase it from `tables_`. A test should plant a FIFO as a table before the press. It should check that the run ends promptly and that the message names the path.